The facade's tests start the same simulated sensor at 127.0.0.2 twice: once to check that copies share one table of open sensors and that the last instance disconnects them, and again to check that the ISensor side opens, writes to and closes the sensor of its attributes. These should be one test against one sensor. The test should also check that a facade made after the earlier instances are gone no longer sees the old handle.

Right now the copy test opens a handle, makes and drops a copy, and checks that the original still reports status 0. Once every instance is gone, it asks a throwaway `ScanvoDLL()` temporary whether the handle is still known. The sensor test then builds a second `SimulatedSensor` with the same options and its own `handle` and `status`. It sets the open-transfer attributes, calls `openTransfer`, and takes `getActiveScanvo`. Both tests start by building the same simulated sensor at 127.0.0.2, so I am folding them into one. The second half reuses the sensor, `handle` and `status` from the first, and I give the test a name that covers both behaviours. Keeping two tests with a shared fixture would also work, but the second test's natural starting point is exactly where the first one ends, so one flow reads more honestly.

I will not use a temporary for the "last instance closes" check. Instead I build the new `facade` first and assert `NOT_OPEN` for the old handle on it. That pins two things: the previous table really was torn down, and the facade that goes on to open through the ISensor side starts empty. `handle` is then reassigned from `getActiveScanvo` and must be non-null. `status` is reused, and its old initial value no longer matters because the wait loop overwrites it. The readiness wait (status 3 within 5s) and the rest of the write and close checks stay as they are.